The pinyin reading picks the wrong reading for many polyphones. For example, 标识 should read biāo shí, 换行符 should use háng, 重置 should use chóng, and 血 alone should be xuè. 强制 should be qiáng zhì even though longer words containing it use another tone. These readings must match what people actually type, because users search and sort by them.

Today, for tone variants, the reading takes the mainland tone and keeps a word's own tone when the word has one, as 角色 and 相应 show. That does not settle which reading a polyphone gets when its letters differ, as with 行 háng/xíng, 重 chóng/zhòng or 识 shí/zhì. It also does not say what a lone character gets. The failures suggest the choice probably comes from dictionary order, or from longer entries that contain the word. For example, 强制 seems to take the tone of 強制執行 instead of its own common reading. I still need to check exactly where the reading is picked. Hand-written exceptions for each word would not scale. So I want a rule: a word takes the letters it is mostly typed with, in that reading's tone, and a single character takes the letters it is typed with far more often than the others.

The tests should cover several cases. Compounds must keep their context: 银行行长 gives háng háng, while 自行 keeps xíng and 重要 keeps zhòng. Longer phrases such as 文件标识 and 输出重定向 need checking too. Single characters 血, 塞 and 什 should read xuè, sāi and shén. Words that must not regress are 知识, 标志, 什么 and 黄埔. 勉强 keeps qiǎng, so a word's own tone still wins. 强制转换 should follow 强制, not the longer dictionary entry.